CFile::Open accepts anything that is not a directory. A fifo, device or socket is therefore "opened", and a later read or write can block, or the file has no sensible length or position. Open should accept only regular files, refuse the rest at once without waiting, and report a clear cause and errno for the refusal.

Today Open stats the new descriptor and turns away only directories, with accessDenied and EISDIR. A fifo with no peer can hang at the open call itself, and /dev/null or a socket opens without complaint. I mean to test for a regular file instead and refuse everything else. Directories keep EISDIR, and every other kind reports ENXIO, because that is what a non-blocking write-only open of a fifo with no reader already gives. That means the open probably has to be non-blocking, so the descriptor must be switched back to blocking before it is handed out; reads should still be able to wait on a slow disk.

To make this work through FailOs, OsErrorToCause has to send ENXIO to accessDenied and not to hardIO. The only place this layer sees ENXIO is an open, and the file there is simply not a file, not broken hardware. The comment table, the errno mapping test, and the Open documentation all change with it. The tests should cover a fifo in read, write and read-write-create modes, plus /dev/null, each expecting accessDenied and ENXIO. An alarm keeps a blocked open from hanging the run. A regular file, once opened, must show no O_NONBLOCK flag.